Right now the meter options (--simulate, --device, --trace, --sim-flash, --sim-sd) belong to the window program's command line alone. A second program needs them too, and it should parse and document them the same way. Users with several identical meters attached also need a way to pick one by its device path. For tests, the simulated meter should be able to unplug itself at a given read and come back after a delay.

Right now the header describes itself as the program's command line. Options holds simulate, the device IDs, a trace file, the simulated data-logger files and the help and version flags, and ParseOptions handles all of it for the window program. A second program would have to copy that parsing, and the copies would drift apart. So I'm pulling the shared options into AddMeterOptions, which registers them on a CLI::App the caller passes in. A forward declaration of CLI::App keeps CLI11 out of the header. The options are bound by reference into `options`, so `options` has to outlive the parse, and I'll say so in the comment. ParseOptions stays as the window program's entry point and builds on the shared function.

I'm adding device_path, where empty means the first meter found. I'm also adding sim_unplug_at_read and sim_replug_after_ms, filled from a hidden --sim-unplug READ[:MS] and with 0 meaning never for both. The code that opens the device has to honour them: it narrows the search to the path and wraps the simulated meter so it can be unplugged and replugged. Tests should cover a bad --device value and a file option whose value is missing, so that it doesn't swallow the next "--" option. They should check that --sim-flash and --sim-sd require --simulate, that --sim-unplug parses with and without the ":MS" part, and that the help leaves --sim-unplug out.